The macro library tests rely on two separate AVR simulators. The data-move and arithmetic tests, and the logic, rotate and program-flow tests, use a small hand-written CPU model with its own listing parser and device-address lookup. Other tests use the shared AVR machine in the simulation support code. Keeping two simulators, and two ways of reading listings, means duplicated effort and a risk that they disagree about how code behaves. All macro library tests should run on the one shared machine, and every existing expectation should still hold.

Today this test file includes maclib_avr_sim.h and works in the maclib_sim namespace. Its Assemble helper turns a listing into words with maclib_sim::CodeWords. Dev finds a device's RAM address in the core stub with maclib_sim::DeviceAddress. Execute builds a maclib_sim::Cpu, runs a setup lambda on it, runs the words, and reports cpu.fault on failure. The tests then read memory through cpu.mem and through the Word and Dword helpers. The logic, rotate and program-flow test file uses the same scaffolding. Meanwhile maclib_test::AvrMachine in maclib_avr_sim_support already loads listings and holds a ram array. So there are two AVR models side by side, and that duplication is what I want to remove.

What AvrMachine lacks is the address-based API these tests expect. It has PutWord and PutDword keyed by symbol name, but nothing like SetWord(addr, v), Word(addr), SetDword or Dword, and its listing parsing sits inside LoadListing. I plan to add those four accessors, turn PutWord and PutDword into thin wrappers over them, and move the parsing out into free functions in maclib_test: CodeBytes, CodeWords on top of it, and DeviceAddress. LoadListing then becomes a call to CodeBytes. The support file is also gaining the simavr headers, so the shared machine is probably simavr-backed, which is a further reason to prefer it over the hand-written CPU. An adapter that maps maclib_sim names onto AvrMachine would be the other route, but it would leave two vocabularies in place. Renaming at the call sites is cheaper.

Byte order needs care. The tests assume a word is stored high byte first: after DWMOV the byte at D4 is 0x12 and the byte at D4 + 3 is 0x78 for the value 0x12345678. So SetWord writes v >> 8 at addr and the low byte at addr + 1, and SetDword writes the high half first. CodeWords, by contrast, packs program memory little-endian, bytes[i] | bytes[i + 1] << 8, because those are AVR opcodes and not PLC data. Mixing these two up would break every numeric check at once.

Listing parsing has edge cases of its own. The old AvrMachine pattern accepted only 4 to 8 hex digits per line. I am widening it to two or more digits so that odd-length data lines are not missed. When two lines report the same address, the later line should win, so I collect lines in a map keyed by address before building the byte array. Gaps between addresses are filled with 0xFF, like erased flash, and a trailing unpaired hex digit is ignored. DeviceAddress searches for "name EQU 0...H" at the start of a line, masks the value to 16 bits, and returns 0 when the name is absent. Dev already treats 0 as a failure.

In this file the rest is mechanical. Every setup lambda takes maclib_test::AvrMachine&, Execute returns that type and streams cpu.error, and cpu.mem becomes cpu.ram. The logic and rotate test file needs the same edits, including its direct call to CodeWords in the program-flow test. Whether maclib_avr_sim.h still has other users still needs a look before it can go. The build probably also has to link simavr into these test targets.

No expected value should change. The moves, complements, negations, exchanges, fills, wrap-around increments, division by zero, and the arithmetic rung-off case that must leave D0 to D11 at zero should all pass as they do now. Passing unchanged is the real evidence that the shared machine matches the old model. The exact opcode sequences in the program-flow tests also pin down that CodeWords keeps its byte order and its handling of gaps.